Preparing the installer's private temporary folder fails when the machine root's own temporary folder ($MW_ROOT/tmp) does not exist yet, as on a fresh machine root. That folder should be made the way the machine's /tmp is, so installs work there. A TMPDIR taken from the environment must still never be created.

Today PrepareTempFolder draws a uuid-named "meridan_{...}" folder under `temp` and calls CreateDirectory, for up to eight attempts. A name that is already taken (file_exists) leads to another draw. On success the folder is set to 0700, and on error it is removed. If the temp folder itself is missing, no attempt can succeed. I will call the new platform::MakeMachineTempFolderIfMissing(fs) first and seed `ec` with its result. I will not create `temp` inline with CreateDirectory, because the helper already knows the rules: root-owned with mode 1777 and the sticky bit (0700 for another user), a missing machine root made at 0755, and an environment TMPDIR left alone.

The loop then runs only while `!ec`, so a failure from the helper skips every attempt. Because of that condition, file_exists must clear `ec` before `continue`, or a single taken name would end the loop early. What the code after the loop does once all eight names are taken still needs a look. Tests should cover three cases: a missing $MW_ROOT/tmp gets created and the install proceeds; a missing TMPDIR is not created; and a helper error comes back with no folder attempted.